When lyrics load after a user click, a new song start, a search, a download's play-address fetch or a seek, the window should treat the network wait as one user action. A click on the skin or settings caption button during such a wait should open its window once the wait ends, not in the middle of it.

In this file, OnFullLyricsTabClick and OnDesktopLyricsButtonClick call LoadLyrics directly while the stream is playing, then set kLyricsTimer's period to 1000. LoadLyrics probably blocks on the network. Nothing marks that wait as a user action, so the new deferral of the skin and settings windows would not cover it. The other call sites are getting a scoped UserAction: playing a list item, searching, seeking, and fetching a download's play URL. To match them I put a const UserAction at the start of each block here. It sits inside the kPlaying check, so only an actual load counts.

A scoped guard suits this better than wrapping LoadLyrics itself. PlaySongListItem already holds a guard, and its comment says the lyrics share the one wait of a song start, so nested guards probably have to be harmless. I need to confirm they are. A test should show that a caption click during either lyrics load opens its window after the load, exactly once.